The function that writes DTSTAMP values in the exported calendar turns an epoch time into a UTC date and time using a page of hand-written day-count arithmetic. It is hard to review and nothing in the tests pins its output. I want that conversion to rely on well-tested standard calendar support instead of maintained-by-hand math, with identical output. I also want a test that checks the UTC stamp directly. For example, an event stamped at midnight Berlin time must show up as 23:00Z on the previous day.

UtcStamp takes a time in seconds and formats it as YYYYMMDDTHHMMSSZ. Today it splits the value into days and seconds-of-day, flooring for negative times by hand with (time - 86399) / 86400. It then runs a civil-from-days routine with eras, day-of-era and year-of-era, plus a March-based month shift, to get year, month and day. The algorithm is correct as far as I can tell. Still, it is opaque, and a slip in any of those constants would quietly corrupt every DTSTAMP.

C++20's chrono calendar types do exactly this. I'll build a sys_seconds from the input and floor it to days, which keeps the old rounding toward negative infinity for pre-1970 values. Converting that day to year_month_day gives the date. An hh_mm_ss of the remainder gives the clock fields, and that remainder is always non-negative and under a day. The formatting through Digits stays the same. I only need casts: year converts to int, while month and day convert to unsigned first and then to int. This needs the <chrono> include, and the build probably has to compile as C++20 with a standard library that ships the calendar types. I still need to check that for every toolchain we target.

The test should pin the exact string a reader sees. I'll add an assertion to the existing calendar reader test that the output contains a DTSTAMP line of 20260228T230000Z framed by CRLFs. That value is midnight in Berlin on 1 March expressed in UTC. It checks the date rollover backwards across a month boundary as well as the hour and zero padding.